The test doubles that pose as the appliance COM interface, such as the answer recorder and the hostile appliance, each spell out the same inert IUnknown/IDispatch methods. They return E_NOTIMPL, or fixed reference counts. The copies drift apart and clutter the fakes. Each fake should carry only the behaviour it actually cares about. The COM boilerplate should come from one shared place.

AnswerRecorder derives directly from ICCvComIf. It therefore has to override QueryInterface with E_NOINTERFACE, AddRef returning 2 and Release returning 1. It also overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all returning E_NOTIMPL. HostileAppliance repeats the Release and IDispatch stubs almost word for word, but keeps its own QueryInterface. I am moving both onto a common base, CvComStub, from cvcom_stub.h. That base needs to supply those defaults, and probably the Cv* methods too, so each fake overrides only what it needs.

AnswerRecorder keeps its AddRef override returning 2, so the visible behaviour stays unchanged there. Its QueryInterface and Release now come from the base. The base must still give E_NOINTERFACE and 1, or the recorder's behaviour shifts. The base should also keep the methods virtual, so the existing `override` markers still compile. A build of both fakes plus the fuzz targets that use them is the main check. I should also confirm the recorder still captures bytes as before.